The File menu has no way to import or export, so users cannot bring in data from a file or save the current list out. Import and Export should be added to the File menu and wired to actions. They should be greyed out whenever the Edit and View menus are unavailable, so nobody triggers them without a usable target or list.

Today ConnectHandlers hooks up only Exit in the File menu, alongside View Refresh and the Help items. The actions mnuFileImport and mnuFileExport need the same treatment, with their triggered signals going to new slots, mnuFileImport_Click and mnuFileExport_Click. Those slots also need private declarations in the header next to the other menu handlers. The handler bodies still need writing elsewhere, as do the menu entries in the form.

Enabling is the subtler part. SetMenusEnabled already turns off the Edit and View menus and every action in mnuEditItems, because those shortcuts still fire outside the menu. Import changes the target the way the Edit commands do, and Export needs a loaded list, so I drive both actions from the same flag instead of adding a separate condition. I disable the two actions, not the whole File menu, so Exit stays reachable. A test should check that after SetMenusEnabled(false) both actions are disabled and Exit is not. It should also check that triggering either action reaches its handler once menus are enabled again.